When someone opens the Outlook add-in diagnostics, runs the certificate repair, or opens the installation guide, the app freezes with no sign that anything is happening. Checking the endpoints, listing the running Outlook processes, and replacing and verifying the certificate can take several seconds. During that time the user sees a normal cursor and no response, so it looks like the click did nothing or the app has hung. I want a wait cursor while that work runs. It should return to normal before any message box or dialog appears, so the user is never left staring at a busy cursor over a prompt.

Right now `show_outlook_addin_diagnostics` calls `diag::get_outlook_addin_diagnostics` and passes the result straight into `context.prompts->information`, formatting it with `diag::diagnostics_text` inline. `repair_outlook_addin_installation` does something similar. It calls `diag::running_outlook_processes` (the comment above my helper will say this is the tasklist call) and `oc::certificate_diagnostics`, builds the guide text, and then shows the box. `replace_and_verify` stops the listener, replaces the certificate pair, brings the listener back and checks both pages over HTTPS. All of this runs synchronously on the GUI thread and gives no feedback, which is why the app looks frozen.

I'll add a small RAII type in the anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and its destructor calls `restoreOverrideCursor`. I'll delete copy construction and copy assignment so a copy can never restore the cursor twice. RAII matters because `replace_and_verify` is documented to throw on failures, and the restore has to run on that path too, or the wait cursor would stay stuck. I prefer this to manual set and restore calls around each block. Moving the work to a background thread is the other option, but it would be a much larger change to a synchronous API that returns results directly, and a cursor is enough here.

The key rule is that the cursor is gone before any box appears. In the diagnostics and installation functions I'll put the guard in an inner scope. That scope gathers the facts and also formats the text, storing it in a `std::string` declared outside the scope, so the guard is destroyed before `information` runs. In the installation function, `result.outlook_state` is assigned inside the scope, and it is still set when the function returns. In `replace_and_verify` I'll put the guard at function scope, since the function does no prompting itself. The callers in `repair_outlook_addin` probably show their confirmation and result boxes after it returns, and I need to check that no prompt is raised while it is still running. Override cursors stack, so if the guards ever nest, each one restores only its own level.

Nothing else should need to change, apart from the Qt includes for `QCursor` and `QGuiApplication`.

For tests, the important check is that `QGuiApplication::overrideCursor()` is null at the moment the fake prompts' `information` is called, in both the diagnostics and installation paths. It would also help to confirm that after `replace_and_verify` throws, through a failing certificate service fake, no override cursor is left set. Both checks need a `QGuiApplication` instance, so the tests probably need an offscreen one.